Triangulating polygons aside always fills a per-corner normal index list, three entries per triangle. Some callers never use it: they read no normals, or their corners' normals are just their points. For them that list is wasted memory and work on large models. Such callers should be able to skip it and leave it empty, while the other lists come out unchanged.

Right now AsideTriangles holds four parallel lists: surfaceIds, points, normals and channel. The triangulator reserves, resizes, fills and compacts all of them together, in one pass and in parts. The viewer loader then reads normals[3*t] for every aside triangle. When normals are not loaded, or there is one normal per point, the model already takes a corner without a normal as using its point, so that list is never needed. I'm adding a keepNormals field that defaults to true, so existing callers behave as before. Every place that touches normals has to respect it: the push_back path, the bad_alloc rollback, resizeAll, the stretch pointers (nullptr when off, checked before writing), moveDown, and the reserve. The Primitives accessor must return a null normals pointer with count 0 when the list is empty. Passing a flag is simpler than clearing the list afterwards, because it avoids allocating the list in the first place.

The test should run with one part and with four, and check two things: normals stays empty, and surfaceIds, points and channel match a normal-keeping run.